The program looks for everything it uses next to its own executable: the manual, the report templates, the databases and the settings file. An installed copy cannot work this way, because read-only shared files and per-user data belong in separate places. The Help menu's manual should be found wherever the program's shared files are installed.

Today mnuManualClick fills manualFile_ the first time it is needed. It passes QCoreApplication::applicationDirPath() to ManualFileIn, so the manual is only found beside the binary. The same assumption sits in the report template path, in DataModuleSetup::ForProgram and in SettingsFilePath. I'm moving all of these to a single ProgramLocations() description with separate shareFolder, dataFolder and settingsFile entries. Read-only files such as the manual come from shareFolder, and user data comes from elsewhere.

In this file the change is to ask ProgramLocations() for shareFolder instead of the application directory, include base/FileLocations.h, and drop the QCoreApplication include that nothing here needs any more. Caching in manualFile_ stays the same, so the location is still resolved only once. In a run from the build tree, shareFolder probably still points at the executable's folder, which keeps today's behaviour there. A test should check that ManualFileIn receives the share folder and not the program folder.